The lenient parser is stricter than its own grammar at the top level of a document. A second document element, an end tag with no element open, or a '<' followed by no name (such as "<1a/>" or "< a>") all end the parse with an error. Inside an element, a nameless '<' also stops it. The lenient reading should accept these the way it accepts other odd markup: stray tags become unknown markup and further elements become more top-level nodes. Only text or CDATA standing outside any element should still be refused, and refusing the rest stays the strict reader's job. The parse test table needs to say so.

Today the document parser classifies each top-level node and asks `TopLevelError` whether it may stand there. Text and CDATA give `VELK_ERROR_TEXT_OUTSIDE_ELEMENT`, an end tag gives `VELK_ERROR_END_TAG_UNEXPECTED`, and a nameless tag caught by `IsNamelessTag` gives `VELK_ERROR_ELEMENT_NAME`. A second element, tracked by `elementRead`, gives `VELK_ERROR_MULTIPLE_ROOTS`. In each case the error is set at that position and parsing stops. `ReadContent` reports the same nameless-tag error inside elements. That is why the table has rows like "<a/>\n<b/>" expecting "18@1:0" and "<a>\n<1b/></a>" expecting "5@1:0".

The lenient grammar already has a place for this material. Whatever opens with '<' and isn't a known kind is unknown markup running to its '>', and nothing in that reading limits the number of top-level elements. The special cases only duplicate checks that belong to strict parsing, which goes through `ParseStrict`. So I collapse the check to one question, whether the kind is text or CDATA, and drop the other codes from `Parse` and the nameless branch from `ReadContent`. The other option was keeping the per-case codes behind a flag. That would leave two lenient behaviours, and the strict path already covers refusal.

I need new rows. "</a> <1> < a> <?php x ?>" should give four top-level nodes and "ok". "<a/>\n<b/> " should read a and b, return the end offset, and locate them at 0:0 and 1:0 under a document at 0:0. "<a/><!-- c --></a><b></b>" keeps the stray end tag as a node between the comment and b. Inside an element, "<a>\n<1b/></a>" now reads `<1b/>` as a child and ends cleanly. "<a>x < y</a>" is the interesting edge. The unknown markup starting at "< y" runs to the next '>', which swallows "</a>", so a stays open and the result is the unclosed-element error "6@-1:-1". That row deserves a comment, because it looks surprising. The failed-node row "<a><b></a><c/>" still ends the parse at the mismatch, which shows the relaxation doesn't reach real errors.

For the unclosed CDATA row I'd rather build the status from the named constant than write a bare number. The test utilities get a `Coded(code, place)` helper that returns a `std::string`. The case table's `status` field becomes `std::string` so it can hold that value rather than point into a temporary. The literal entries still convert.

Other tests lean on the old behaviour. A clone test used a trailing top-level comment, and the stream test expected "<<b/>" to fail. Both move to the new reading, and the stream case now ends "ok" with `<<b/>` as a child. The comments on `Parse` should say that only `VELK_ERROR_TEXT_OUTSIDE_ELEMENT` remains at the top level. Whether any caller still expects `VELK_ERROR_MULTIPLE_ROOTS` or `VELK_ERROR_END_TAG_UNEXPECTED` from lenient parsing still needs a look.